The recent-file-list and settings tests do not follow the project's formatting style. Many lines run past the column limit, and one include block is grouped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and any format check reports them. The tests should read exactly as the formatter would leave them. The assertions, the expected values and the failure messages must not change. This is a housekeeping pass and should not change what any test checks.

The tests are right. They are simply written with long lines. In the recent-file-list test, several EXPECT_EQ calls put both the list comparison and the streamed failure message on one line. The six-path Paths literals are long enough on their own to overflow. The hand-edited-list test builds its MemorySettings from a single long string literal. The settings tests have the same problem: a one-line WriteText body, table rows in kWriteCases that run long, and an aligned grid of refusal cases. In one file there is also a blank line between the gtest include and the system headers, which the formatter probably folds into one block.

I want the files to match the formatter's output exactly, not to be hand-wrapped in a way I happen to like, because otherwise the next run of the formatter reintroduces noise. So I let the streamed messages break after the comparison and put the Paths list on its own line when it is too wide. The long INI text gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so MemorySettings still receives byte-for-byte the same "[recent file list]..." text. The break lands mid-section-name, which looks odd but changes nothing. In the kWriteCases rows that use the "s" suffix and embed "\0", I break only between initializers, never inside those literals, so the embedded NUL survives. The refusal grid gets reflowed into wider rows of the same eleven cases, in the same order.

Nothing outside formatting should move. The include change only affects grouping and should not alter what gets compiled. What I need to confirm is that every test still passes unchanged and that running the formatter again over these files produces no further edits.